The settings code still writes the screen-shake level into a process-wide view scale when settings are applied. That global is one of the last bits of scene state not owned by the game screen, and it ties the settings to the scene code. The level should stay in the settings, with the game screen reading it when it draws. Tests should check the stored level rather than a global.

Today ApplySettings sets the master volume and then assigns shakeViewScale from ShakeScaleFor(settings.shake). ShakeScaleFor is a file-local helper that maps Half to 0.5, Off to 0 and Full to 1. So the settings file includes scene/screen_shake.h only to push a value into a global that scene code reads. The test helpers also reset that global next to ApplySettings. I want the global gone. The shake level already lives in settings.shake, so the screen can turn it into a scale when it draws. That way a test cannot leave a stale scale behind.

I will keep the mapping but make ShakeScaleFor public and declare it in the settings header, so the drawing code can call it. Then ApplySettings only handles audio, and the shake include goes away. Its header comment needs updating to match. The settings test should assert settings.shake equals ShakeLevel::Half or ShakeLevel::Off instead of reading the scale. The reset helper drops its shakeViewScale line. The list of globals still to move should lose scene/screen_shake.cpp: shakeViewScale. I still need to check every remaining reader of shakeViewScale.